The report helpers `REPORT` and `REPORTPUT` are named in shouting all-caps, as if they were legacy procedures or constants. That clashes with the project's camelCase convention for new C++ helpers. Rename them to follow that convention so call sites read consistently, and keep their behaviour exactly as it is.

Today `REPORT` returns `UNITS_MOD.OT` when `FILEFLAG_MOD.MODOUT > 0` and null otherwise. The three `REPORTPUT` overloads take an `ed::Line`, an `ed::List` or a `string_view` and write it only when that stream exists. These are ordinary helpers, not procedures carried over as-is, yet their all-caps names make them look like routines such as `FIELDS` or `INITIALV`. The rename is to `reportFile` and `reportPut`. The bodies and the `MODOUT > 0` test stay identical, and all three overloads are renamed together so overload resolution at call sites does not change.

The header declarations and their comments need the same rename. So does every caller, such as `FIELDS`, `POWERS` and `ALLMODES`, including places that only test `reportFile(st)` for truthiness or pass it on as a stream argument. The same sweep is probably where other helper-style names get camelCased, for example `KM_NOMODE`, `NGM`, `Outcome::GO` and `NOTES`. Any remaining old spellings elsewhere still need a grep. Nothing should change at runtime, so the existing report-output comparisons should pass byte-for-byte. A compile of the whole project is to confirm that no stale references remain.